Today the game records every match as a replay but offers no way to watch one or check it. A user wants to open a saved replay from the command line and see that match play back in the window, and to verify replays without playing. A replay that cannot be read should fail with a clear message and exit code 2. Watching a replay must not write a new replay of itself.

Right now main handles the help and error cases from the command-line parser, and for JUGAR it locates resources, loads the settings, points CRepeticiones at its default folder and hands control to CJuego::ejecutar. Because the folder is always set, every match played is saved when it ends. The parser now reports a VERIFICAR order, so I add a case for it. That case locates resources and returns whatever CVerificacion::ejecutar gives for opciones.verificar, and it never starts the game window.

For normal play I branch on opciones.repeticion. When it is empty, I set the replay folder and run the game as before. When a path is given, I read the file with leerArchivo and parse it with CRepeticion::leer. On failure I print the path and, if leer filled in a reason, that reason too, then return 2, the same code used for command-line errors. I clear problema before reading because it may still hold text from the parse step. On success I pass the replay to ejecutar, which shows it in place of the menu. I only set the replay folder on the empty branch. That, together with CPartida::terminar no longer saving what is replayed from a replay, keeps a watched match from being recorded again. A test should check three things: a corrupt or missing file returns 2 with the message, a valid replay plays through and exits, and no new file appears in the replay folder.